When the DevLink library refuses the link for an Avaya site, either on opening or on registering for the call log, the worker does not notice. It shows the site as receiving and waits for records that will never arrive. The refusal should be detected. The link should be closed, and the site should show a line error. The refusal should be logged once, with the call that failed and its code, and the library should be asked again only after a pause rather than in a tight loop. When the library accepts again, that should be logged too.

Right now AvayaRun calls library.open and library.registerCallLog and ignores what they return. It then sets the tray icon to kReceiving and the worker state to receiving. A refused DLOpen or DLRegisterCallLog leaves the gate open and the site looking healthy, and no record can ever come. I will keep both return codes. I will only register if the open succeeded. On any nonzero code I will close the handle, drain the gate through HandleCallLog(entry, gate.Close()), show kLineError and set WorkerState::kLineError. Then I return true, so the site stays as it is: a continuous site is tried again later, and a scheduled one waits for its next time.

If I simply returned, a continuous site would come straight back and hammer the library and the log. The alternative-download path is getting the same treatment through the shared refusals_ tracker, so I will reuse it here. WaitOutRefusal runs before the attempt and, when a pause is due, shows the error icon and waits. Refused() takes a reason that combines which call failed and its code, along with the start and end times of the try, and it tells me whether to post the debug line. Accepted() tells me when to log recovery. I encode the reason with the call in the high bits and the code in the low bits, so a change from an open refusal to a register refusal counts as a different reason. I take tryStartMs after the wait and before the "importazione" message.

The test fakes return codes for both calls across several refusals and then success. It should check four things: the call sequence for each refused try, with DLClose always present; the single log line in its exact text; that the icon is never kReceiving before acceptance; and that the gaps between opens grow rather than spinning.